Windows-only sources in base, host and ipc sit in the same directories as portable ones. Nothing in their paths says they depend on the Win32 API. Platform-specific headers should live under a win subdirectory, as embedding/win already does, so the layering is obvious. Every include should follow the move.

This test file includes host/child_thread_ie.h, host/child_process_ie.h, host/live_view_set.h, host/process_globals.h, host/startup_steps.h and base/message_loop.h. All of these are Windows-bound. The message loop runs on window-message and completion-port pumps, and the host objects sit on top of it. Meanwhile host/win/render_view_visitor_ie.h and base/win/scoped_handle.h already live in win subdirectories. Only part of the tree follows the convention. Portable headers stay where they are: ipc_message_with_reply.h, ipc_sync_message.h, ipc/messages, base/ref_counted.h and base/runnable_method.h.

I'm relocating the headers rather than adding forwarding shims at the old paths. Shims would keep the ambiguity alive and leave two names for one file. So every includer needs updating at once: other host tests, the browser_sim tool, base thread and loop tests, and the blocking_channel test. Where it applies, I'll re-sort include blocks alphabetically. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass.